The Find command has the help tab hard-wired: it searches in the help page only when the help tab is showing, and in the document otherwise. Any sidebar panel should be able to offer its own find when its tab is showing, so that new panels can do this without the main window knowing them by name.

Today FindCommand works out whether help is showing by checking that kSidebar exists and that its widget state equals kSidebarHelpTab. It then calls OpenHelpFind on kHelpView. Other spots also treat the help tab as a special case: HandleSidebarTabChange leaves kSidebarHelpTab out of lastSidebarTab, and the tab steps skip it. The panel table already has hooks such as shown, showsElsewhere and returnToSidebar. The cleaner fix is to give each panel an optional find hook and a shownOnRequest flag, so the main window only asks which panel is showing.

For that I want one helper in the sidebar panels file that returns the panel whose tab is in front. It returns nullptr when the sidebar widget does not exist. It goes through SidebarPanelOfTab, which already returns nullptr for an out-of-range tab. That way FindCommand can call panel->find only when both the panel and its hook are non-null, and otherwise fall back to ShowFindWindow. The help panel's table entry has to set find and shownOnRequest. The stepping test should check against the table's real flags and not against a tab count.